The command engine tests repeat themselves. Moves, replace-key batches, removals, a removal far down a long outline and an undone insert-then-rename each have their own test body, and each checks a different subset of the same things. Some tests check the undo step's name and some do not. Some check redo and some do not. Some check that undo restores the very same entries and some do not. I want every batch case held to the same checks: the resulting keys, the selected entry, one named undo step, an exact restore with selection on undo, and a matching redo. Adding a case should mean adding a row. The random undo/redo test also has two near-identical loops that should be one.

Today the move test uses three data columns and then runs its own sequence of checks. It compares keys and upper-cased values, the current item and the undo name "Move Item", then undoes, redoes and undoes again. The replace-key test checks the undo and redo names and the selection on both sides. The removal test parses "path -> path" strings with an optional " (collapsed)" marker and checks the selection after the removal and after undo. The far-down test runs two removals in one window. The insert-rename test checks only the current item and the undo. All of them assert the same contract, that a batch selects its target and undoes and redoes as one named step, but none of them asserts all of it.

I want one data-driven test whose rows give the document, the batch, the step name, the root's keys afterwards, the path selected after the batch and the path selected after undo. The document is either XML, when it starts with '<', or a comma list of keys for stringDict. The batch is a small text language parsed against the opened window: "title T", "move FROM TO", "rename INDEX KEY", "insert INDEX" for a String "n", "remove PATH" and "collapse PATH". Separate columns of ints would not fit, because the rows use different command kinds and different counts of commands, and the removal test's string form already points toward text.

Paths must resolve before the batch runs. In "rename 3 b; remove b", the removal has to hit the original b, and the rename has to be parsed before anything changes. So the parser looks the path up once and records the removal's parent and indexInParent. Collapse happens on the outline right away and adds no command. The after-undo target is resolved before the batch too, and the selected target after it. Every document is now expanded fully first, which the collapsed rows need. Move rows leave the after-undo column empty. A move's refresh comes later, so for those rows I skip the wait on the outline's selection and only compare currentItem.

The shared checks run for every row. Keys must match after the batch. The target must be the current item. The undo name must match. After undo, treeText must equal the text before the batch and allEntries must give the very same entries. The redo name must match, and redo must give the same keys and target. This covers what the old move test checked with values: the tree text holds them, and keys cover the result. The far-down cases become two rows on an 80-key document, "k60" and "k79", each in a fresh window. The old second removal ran after scrollToTop in the same window, and I am dropping that step. The removed rows are far below the rows shown in either case, but I should confirm that still tests what it meant to.

The insert-rename row names its step "Insert Item" and expects the undo to select the old b. That pins down that undoing the rename and then the insert leaves an entry that is still in the tree. The replace-key rows keep the "Replace Key/Value" title.

The random-edits test keeps its three parallel vectors of names, trees and identities, plus two loops that differ only in direction. I want one State record per step and a single loop over undo and redo. That loop computes the step and the state reached, checks the action text "Undo "/"Redo " plus the name, and checks the tree and identities. It ends with canUndo or canRedo false. The final wait and tree comparison stay as they are.